The exporter now takes its format from the ending of -o's name when --format is not given, and refuses a name whose ending belongs to another format. The argument generator in the command-line tests still hands out "./out.gif" for any output and any --format. Runs turn into gif exports by accident, and --format gif runs get refused. The generated arguments should keep covering the same ground under the new rule.

Right now Path() picks "./out.gif" among its ordinary names for every caller. The option builder takes Path() for -o or --output no matter which format it has chosen. Under the new rule, a .gif name with no --format quietly makes a gif export. For the program, which the comment says gets gif only from ProgramArgs, as --format gif, that is a path I do not want opened by chance, so when program_ is set I replace that name with "./out.txt". The other programs keep "./out.gif", probably because ending-based choice is worth exercising there. I keep the awkward names in the rarer branch as they are.

The second problem is --format gif. With it, most names from Path() would now be refused for naming another format's file, so the gif path would seldom get past parsing. When format is "gif", I give -o or --output the fixed "./out.gif" instead of calling Path(). I leave the other formats drawing from Path(): a mismatched ending there is a usage error worth generating. Tests should pin down that a --format gif run with an output reaches the exporter rather than a usage error. They should also pin down that a program run never picks gif from an output name.